When the day changes within a month, the Dock icon's month face already redraws only the texts that changed. Even so, the whole face still goes through a full-size copy: the patched canvas is then drawn whole into the Dock tile, and for a moment two full pictures are held. I want those small day-to-day updates to change the tile's own pixels in place, with the canvas and the tile sharing one picture instead of holding two. A new month, or anything that leaves the tile no longer showing our last face, should still get a whole drawing.

Today Draw_Dock builds a DrawnFace of the back colour and label texts. When MyDock is 0 it tries Redraw_Changed_Texts, and if that refuses it makes a fresh MyCanv and draws everything. Either way it ends by drawing *MyCanv whole into the DockItem's graphics and calling UpdateNow. Redraw_Changed_Texts composes each changed area in a small part picture and draws it into MyCanv. So even the cheap path copies the full kDock by kDock canvas into the tile afterwards. And because MyCanv and the tile both hold the face, drawing into either one probably forces its own pixel buffer.

The tile already holds exactly what MyCanv held, since MyCanv was drawn into it whole and nothing else draws there. So the parts can go straight into dock.Graphics(). First I drop drawn_face_ and MyCanv, so the tile is the only holder and its pixels can probably be written without a detach. Afterwards MyCanv becomes rt::Picture::_Copy(dock.Tile()), which I expect to share the tile's pixels rather than copy them. The closing DrawPicture of MyCanv in Draw_Dock then draws the tile's own pixels onto themselves. I need to confirm the picture layer treats that as free, since the test will check that the tile's bits pointer stays put. I considered keeping MyCanv as the target and skipping the final whole draw on the cheap path. But then the tile and the canvas would diverge, and the tile still needs the new pixels.

This depends on an assumption that can break: the tile must still show our last face. If anything else called UpdateNow or reset the icon in between, the tile may differ. So DrawnFace gains an updates field, holding the DockItem's Updates() count taken after our own UpdateNow. Redraw_Changed_Texts refuses when that count has moved. That means recording drawn_face_ after dock.UpdateNow(), not before it as now. All the refusals still happen before anything is released: a missing last face, a different picture or back colour, a non-opaque back, a different text count, or changed pixels above kDock * kDock / 4. So a refusal leaves MyCanv intact for the whole-drawing path. On that path I also clear drawn_face_ before making the new picture, so the old one can go first and two full pictures are never held. When MyDock is not 0, drawn_face_ stays null as before.

Outside this file, DockItem's Tile() and Updates() move from the test-only section to the public interface, since real code now relies on them. The emblem overlay per part stays as it is.

The test for day changes should pin down two things. Within a month, the tile image's bits pointer is the same before and after Check_Day; on day 1 it changes. After each check, MyCanv's image bits and the tile's are the same pointer, proving there is one shared picture. The existing step of nulling MyCanv to force a whole drawing should keep working.